The grouping grid (the traffic log) is hard to read once grouped. Group and footer captions get cut to the width of the first shown column, so a date column shows something like "Request: Letzte Woc…". After dropping a column into the group-by box the groups come up collapsed, the focused row is lost, and the first column loses room to the indentation. The record navigator cannot drive this grid at all. Grouped grids should show their captions across the row, open every group, keep the focus, and work with the navigator (first, prior, next, last, paging, refresh) as any other grid does.

Today GroupingGrid uses a plain QTreeView over GroupingModel. Group and footer rows keep their caption in the first shown column, as decorateGroups notes, so QTreeView paints that text inside that one cell. A narrow column, such as a date, elides the caption to nonsense. The tree's indentation and marks also follow the model's column 0 by default. The layout may hide that column (the traffic grid's ID). groupBy and ungroup simply call setGroupColumns and refreshBox. Because the model resets, the current index is gone and every group stays collapsed.

For the caption I want the cells of non-data rows to paint only their background. The row then gets one text run from the caption cell's left edge to the viewport's right edge. A QStyledItemDelegate that clears the text and the HasDisplay feature for any NodeKind other than Row handles the first part. A QTreeView subclass that overrides drawRow handles the second. After the normal drawing it finds the caption column through GroupingModel::captionColumn and takes its visualRect. It then draws elided text with style()->drawItemText, bold for groups, and uses HighlightedText when the row is selected. Setting spans with setFirstColumnSpanned is tempting, but a span draws the model's column 0, which is exactly the column that can be hidden or moved. Calling setTreePosition(-1) makes the marks and indentation follow the first visual column.

Grouping needs one path, so groupBy and ungroup both go through a regroup helper. It remembers currentSourceRow, applies the columns and refreshes the box. It then widens the first visual section by indentation times (levels + 1) and takes back whatever it added last time, which it keeps in m_indent. That way the date and time stay readable, and repeated regrouping does not keep growing the column. The width never goes below minimumSectionSize. Afterwards it restores the focused row or falls back to focusFirstRow. decorateGroups calls expandAll whenever there are group columns, so freshly grouped rows are visible.

For the navigator I add a NavigatorTarget adapter that takes the grid and a reload callback. Positions count data rows only, in displayed order, through shownRowCount, rowsBefore and sourceRowAt on the model. Those model helpers still need checking so that they agree with expanded traversal. The hard case is focus on a group or footer row. position() then means "where the rows after it start", so next() lands on the group's first row rather than skipping it. recNo is 0 there, atFirst is true only on an actual row at position 0 or when there are no rows, and atLast allows for the off-row case. goTo clamps the place to the valid range. Paging uses the viewport height divided by sizeHintForRow(0), with both values at least 1. Insert, delete, edit, post and cancel do nothing because the grid is read-only. refresh calls reload, then restores the remembered row if it is still in range and focuses the first row otherwise. The adapter emits changed on model reset and on currentChanged. It holds the grid through a QPointer, so isActive guards against a deleted grid.

Elsewhere, DbGridColumns moves off QSortFilterProxyModel to a plain column-mapping proxy. fieldColumn must then resolve through it even when the table is empty, and the header has to pull in dbnavigator.h and functional.

Tests should pin down several things. Captions in a narrow first column must render across the row; I can count dark pixels in a strip right of the column. Grouping must expand all groups and keep the focused source row. The navigator's info panel must count records correctly over many rows spread across addresses. next from a group row must reach its first row, and refresh must keep focus. Bulk-inserted traffic rows make the paging cases realistic.